The row search that splits each picture row into runs is being rewritten for speed: it skips whole blocks of pixels and is built for wider vector instructions on x86-64. The current tests would barely notice if that went wrong. The random pictures are at most 40 pixels wide, so few full blocks are ever skipped. Every test colour has equal red and blue, so a mix-up between red and blue in the key would pass. I want tests that catch a pixel missed at any position in a block, long runs, and a key compared in the wrong byte order.

Today the tests build small pictures from text using mauve, felt green, black and white. They check a few hand-drawn shapes, every storage format, the skin pictures, and 300 random pictures against SlowReferenceRegion. The random pictures are at most 40 wide and 12 tall. They use the palette mauve, felt and black, and each pixel is drawn independently unless its whole row repeats the one above. The scan width is below Twips(50). The row search I am about to land works in blocks of 32 pixels. BlockHasKey and BlockIsAllKey are fixed-length loops with no early exit, and FindNext steps over whole blocks before finishing pixel by pixel. FindRuns is cloned for AVX2 and default through target_clones. A 40-wide row holds at most one full block, and independently drawn pixels almost never leave a block all one kind. So the block-skipping path is hardly exercised.

There is a second blind spot. Mauve (153,102,153), felt (0,102,0), black and white all have equal red and blue. If the vectorised compare built the key word with red and blue swapped, or read pixels in the wrong byte order, every existing test would still pass. To catch that I need two colours that are mirror images of each other: one at (10,20,30) and one at (30,20,10). By the ColourValue convention of red low and blue high, the first is 0x1E140A. A given key with that value must make only the first colour transparent. I will add a case to the given-key table. The picture is a 2×2 checkerboard of the two colours, and the expected shape is exactly the cells of the mirrored colour. I will also put both colours, and the first one's key, into the random test's palette and key list.

For block boundaries I want a deterministic test rather than relying on chance. I will take a 300-wide square, which holds several full blocks plus a partial tail, and place one odd pixel on the diagonal, so row c has it at column c. In one picture the background is the key and the dot is felt, so each row must be the single run [c, c+1). This exercises the "find a non-key" search at every offset within a block and in the tail. The other picture is the reverse: felt with one key-coloured hole. Each row is then [0,c) and [c+1,Width), and I must leave out the empty run at c = 0 and at the last column. That exercises the search for the next key pixel the same way.

The random test should produce long runs too. I will widen pictures to 1 + below(200) and the scan to below(Twips(220)), so the margin past the right edge still gets covered. I will also let pixels repeat their left neighbour, with a per-picture rate of change chosen by changeOneIn in 1..16. When that is 1, below(1) is always 0, so no pixel repeats its left neighbour and every pixel is drawn fresh. The old short, noisy case is therefore still included. Row repetition stays as it was.

The reference comparison stays the oracle. ExpectSameAsReference and the break on first failure keep a bad round's trace readable. The trace message carries the size, scan size and key.

While I am in the file I will rewrap the long lines and move the header include into the sorted include group, so it matches the formatter. The skin-regions test gets the same treatment. None of that changes behaviour.